When an image in a document is saved as RTF, its display size is written as twips (pixels × 15). A very large image size gives a number past what 32-bit readers take. A zero or tiny size rounds to 0, which readers treat as "no goal" and replace with the natural size. Either way the picture comes back at the wrong size. The written goal sizes should always read back as given.

In picture(), the width and height come from the format when they are positive, and from the image otherwise. Each is multiplied by 15 and passed through std::lround into picwgoal and pichgoal. Nothing bounds the result. A huge pixel size gives a twip count above 2147483647, which RTF readers cannot parse as a 32-bit number. The multiplication can also overflow what lround returns. At the other end, a size under a thirtieth of a pixel rounds to 0, and a goal of 0 reads as "use the natural size". That quietly changes the picture's dimensions.

I'll put the conversion in one small helper, goalTwips. It first caps the product at 2147483647.0 while it is still a double, so llround never sees an out-of-range value. Then it clamps the rounded value to between 1 and 2147483647. Doing it in one place keeps width and height consistent. I'm leaving picw and pich as they are, since they come from the image's own int dimensions.

A test should check three things for picwgoal and pichgoal:
- a tiny positive size gives 1;
- an enormous size gives exactly 2147483647;
- normal sizes still come out as round(pixels × 15).